In the catalog window, the panel's only cell is filled by the record's frame, so there is nowhere for the browsing hint to sit above it. The hint should appear at the top of the panel with the record's fields below, not overlapping or hidden.

Right now `VentanaCatalogo` gives `SSPanel1` a one-by-one grid and places it over rows 0 and 1 across all three columns of the window's three-by-three grid. `frm_catalogos` has its own four-by-three grid for the Clave and Descripción rows and is placed at (0,0) with no span. Assuming that cell is the panel's, the frame takes the whole panel, so the hint either has no cell or competes with the frame for the same one. I want to give the panel its own rows and keep the window-level placement as it is.

I split the panel into five rows in one column. The frame starts at row 1 and spans four rows, which leaves row 0 for the hint. The frame keeps most of the height because it spans four of the panel's five rows. I still need to check where the hint widget is actually placed and confirm it targets row 0 of `SSPanel1`. A comment will record the intent. A layout test should check that the panel's grid is five by one, that the frame covers rows 1 through 4, and that nothing else claims those cells.